The checksum test that pins the memory image's drawing output leaves two inputs untested. No line in the "lines" scene has a NaN endpoint, so whatever DrawLine does with a non-number is never checked and could change unnoticed. In the "scan lines" scene, both coverage fills pass the same -1 for one argument, so other values of it are never exercised. The test should cover both cases and pin the resulting images by checksum, so later changes to either path show up.

DrawingPinnedByChecksums runs each scene in several colour and mode combinations, hashes the image, and compares the hash with a fixed table. The "lines" scene draws eight segment pairs from the ends table. The comment notes that the last one steps both ways at a tie. Every coordinate is finite. The "scan lines" scene makes one plain fill and two FillScanLinesWithCoverage calls, and both coverage calls pass -1 in the same position. That leaves two gaps. A NaN coordinate reaching DrawLine is never tried, even though converting a NaN to an integer is exactly where drawing code can go wrong. The coverage argument is only ever -1. It is probably an offset into the coverage mask, but that still needs a look.

I'll add a ninth entry with NAN as its first coordinate, {NAN, 5, 3, 5}, and include <cmath> for the macro. I'll move the comment about the tie-stepping line above the table, since it no longer describes the last entry, and add a note that no number is 0. For the coverage fill, I'll change the second call to pass 0, so the two calls cover different values. Adding new cases to the existing scenes is better than making new scenes, because the scene list and the expected table can stay the same length.

Both scenes now produce different images, so their two checksums at the end of the table need new values. The other thirteen entries stay unchanged. The test then pins DrawLine's behaviour with a NaN endpoint, whatever that behaviour is, and the coverage fill at an argument of 0. Whether DrawLine needs its own handling for NaN is a separate question that I still need to look at.